Letting go of an open case is written out twice in the player dialog: once when a case recording fails to open, and once when a recording is opened without a case. The two copies already list their steps in different orders. The case-opening code also keeps the previous case, clock and recorder number in locals that are never used to restore anything, which suggests a rollback that does not exist. I want one clear description of what "no case is open" means, with the case's bookmarks always going before the case they refer to. I also want the misleading leftovers gone, with no change in behaviour.

Today `OpenCaseRecorder` moves the current case into a local `previousCase` when a new case comes in. It also copies `m_clock` into `previousClock` and `m_nCaseRecorder` into `nPreviousRecorder`. Only `previousCase` does any work: it keeps the old case alive while the old `m_pCaseMarks`, which refers to it, still exists. The other two locals are only mentioned again in `(void)` casts on the failure path. Nothing restores them, so they read like a plan to return to the previous case on failure that was never carried out.

The failure path then clears the bookmark keeper, `m_fnSearched`, `m_pCaseMarks`, `m_pCase`, the clock and the recorder number. `OpenWith` repeats almost the same block when `m_bOpeningCase` is false, only with the clock and recorder number cleared in the other order. Two copies of this teardown will drift apart as soon as something else is added to what belongs to a case.

I will move the teardown into one member of the dialog, declared in the header with a comment saying what goes with the case. Both places will call it. It resets the bookmarks before the case, which is the order that matters because the bookmarks object holds a reference into the case.

Given that order, `previousCase` is no longer needed. I reset `m_pCaseMarks` first and then let `m_pCase = std::move(pNewCase)` destroy the old case, so nothing is left pointing at it. I drop the unused clock and recorder copies at the same time.

There is one difference in timing: the old case is now destroyed before `OpenWith` runs, not when the function returns. Before `OpenWith` the bookmark keeper is already swapped to lambdas that use the new marks, so probably nothing reaches the old case in between. I still want to confirm that `OpenWith` touches only `m_pCase` and the keeper. I will also check that `m_pCaseMarks` is rebuilt for `nPicked` before `OpenWith` can call `Load`.

I considered really restoring the previous case when opening fails. But `OpenWith` has already let the old recording go on failure, so bringing back a case with no recording would be inconsistent. Clearing everything is the honest outcome.

The load and save lambdas both copy the error text into `pWhy` and return whether the result was ok. I will share that through one small local lambda that both capture. In the case bookmarks code, the field-by-field copy from a `Bookmark` into a `CaseBookmark` is also written twice, for edits and for additions. One helper that copies range, channels, title, note and tags removes that copy. Each caller still sets the id or recorder fields it needs itself.

Tests should pin down several things. A failed case recording open leaves no case, no recorder, an empty clock offset, and a keeper that does not write anywhere. Opening a plain recording after a case clears the same state. Opening a second case while one is open works and leaves the first untouched, with no access to freed memory. Switching recorders inside the same case keeps its bookmarks separate per recorder. Editing a bookmark and adding a new one still save exactly the same fields to the case as before.